The read-the-tty-dry loop is copied by hand in both PumpInput and ClearCommError. Only PumpInput then works out whether it stopped because the queue ran out of room. Both callers should share one drain step, so they cannot drift apart and the "stopped for want of room" answer lives in one place.

Today PumpInput calls ReadTtyLocked in an empty while loop until it returns false. It has to, because the main loop's watch is edge-triggered. Afterwards it returns whether rx still has room, or the device is dead, or fd is negative. ClearCommError has the same empty loop for a device lent to a main loop, so that bytes still waiting in the tty count as received, but it ignores the outcome. ReadTtyLocked returns true only when a read filled all the room asked for. So the loop ends either when the tty is dry or when rx is full, and from outside the only way to tell which is to check room afterwards.

I'll add a Device member that does the loop and returns that room, dead, or closed-fd check. It is false only when draining stopped for want of room. PumpInput keeps its tLeaveInlineWaitersAsleep bracketing around the call and returns the result. ClearCommError calls it and still ignores the value, so its behaviour stays the same. It needs to run under mu like ReadTtyLocked, hence the Locked suffix. A test should show that PumpInput returns FALSE when the tty holds more than rx has room for, and TRUE once the tty is dry.